The reader no longer keeps its entries as one long list of objects: Entries() now builds a fresh vector by value, and the player fetches one entry at a time. The lookup benchmarks still compare the indexed lookup against a scan built from Entries(). They need to keep working and stay a fair reference.

The scan benchmarks, BM_RandomSeeksByScan and BM_SequentialPlaybackByScan, build ScanLookup from loadedReader().Entries(). That used to be a const reference to the reader's stored vector. Now Entries() returns a new vector by value, so each call materialises every entry. If ScanLookup holds the list by reference, as its construction from a reference suggests, it would probably be left pointing at a temporary. That needs a check. Either way, the benchmarks would pay for building objects they were never meant to measure.

I'll add a function-local static, allEntries(), that walks Entry(n) from 1 to Count() once and keeps the resulting vector for the whole run. Both scan benchmarks take it from there. I build it from Entry(n) rather than Entries() because the header says Entries() is meant for small files, and the benchmark file is probably large. The entries come back in start-time order now, which is the same order the indexed lookup sees, so the two should still give the same answers. Nothing else in this file should need to change.